The catalog reader keeps its own private helper for reading hexadecimal digits in `\x` escapes, while the shared text utilities are getting the same capability. Two copies of one rule can drift apart. Catalog strings should read hex digits through the shared text helpers, and escapes must decode exactly as they do today.

Right now `ReadQuoted` handles `\x` with a local `HexValue`. That helper maps 0-9, a-f and A-F to their values and everything else to -1. The escape reads at most two digits, returns nullopt when there are none, and appends the value as one char. The text module is gaining `HexDigitValue`, which lowers the byte with `LowerAscii` and looks it up among the small digits. Its result matches `HexValue` for every byte: capitals still count, and bytes such as `\xC1`, `\0` or `g` give -1. So I can delete the local copy, include framework/text.h, and call the shared function. I pick `HexDigitValue` over `SmallHexDigitValue`, because a hand-written catalog may use capital digits in `\xAB` and the small-only variant would reject them.

While I'm in that loop, I'll replace the comma-expression `while` with a plain `for` that counts digits. The logic stays the same: at most two digits, and no reading past the end of the line. The shared function's cases are covered in the text tests. A catalog-level test is probably still worth adding. It should check that `\x4a` and `\x4A` both decode to the same byte, that a third hex digit is kept as a literal character, and that `\x` with no digits makes the line fail to parse.